When an SFTP server accepts the TCP connection but never sends its greeting, the login just sits there. Pressing Cancel does nothing useful, and closing the remote session (or the window that owns it) freezes until the SSH session's own time-out, half a minute, runs out. Cancel should end such a login promptly and report it as cancelled. Tearing the session down should also return promptly. Separately, when a SOCKS server refuses a connection, the error should give the reason (that it was refused), not only that it failed.

Today a direct connection is handed straight to the connection's thread: SftpFileSystem::Connect posts c.Connect(account), and libssh opens the socket itself and then waits for the server's banner with a 30-second time-out. Cancel only sets an atomic flag that the blocked libssh call never looks at. The destructor calls Abandon, which releases a pending question but not a blocked read, and then waits on the thread. So both Cancel and closing are held up for the full time-out. Only the SOCKS path makes the TCP connection on the event loop and hands a descriptor over.

The fix I want is to make every connection the way the SOCKS path already does. The socket layer connects on the event loop and the descriptor is handed to SftpConnection, which records it. A new Interrupt, callable from any thread, then shuts that descriptor down with shutdown(SHUT_RDWR), and whatever libssh call is waiting fails at once. I prefer this to shortening the time-out or polling the cancel flag, because libssh gives no hook inside its blocking connect. Close must reset the recorded descriptor first, so Interrupt never shuts down a number the system has since handed out again. Cancel during login should interrupt. Finished should then turn the resulting failure into a cancelled outcome with the message "Cancelled", but only when a login was running and Cancel asked for it. The destructor has to drop any connection still being made on the event loop and call Interrupt before waiting on the thread.

There are edge cases. Cancel may arrive while the TCP or SOCKS connect is still pending on the event loop rather than in libssh, so there has to be a way to abandon that attempt as well. A login that succeeds despite a late Cancel should stay a success. The SOCKS failure message should carry the reason through; the socket layer's error text probably already says "refused".

The test uses a local QTcpServer that accepts and never writes. It waits until the connection has been taken, lets the session reach its banner wait, then calls Cancel. It expects a done outcome within ten seconds, well under the 30-second time-out, with ok false and cancelled true. It then starts a second login and destroys the object, expecting the destruction to return within the same bound. I will also add an assertion that the SOCKS refusal message contains "refused".